On Windows, the veltrum command line mishandles CSV paths and console text. An argument such as "/data/prices.csv" can be taken for an option instead of a file. The standard streams may also not be set up for correct console output. Paths must always be read as files, and output should behave the same on every platform.

Right now main builds the CLI::App directly, with no stream setup before parsing. CLI11 allows Windows-style "/option" syntax by default on Windows, so a positional or option value that starts with a slash can be read as an option. The tool takes CSV paths, and a Unix-style absolute path is a legitimate argument everywhere, so I turn that syntax off explicitly with allow_windows_style_options(false) and add a short comment explaining why. I prefer this to telling users to quote or escape paths, since quoting does not change what CLI11 receives. Separately, I call app::prepare_streams() from a new console.h as the very first statement of main, so the streams are ready before any help, version or error text is printed.

The helper itself still needs writing, probably mode or code-page setup on Windows and a no-op elsewhere. I also need to check that it does not break the documented promise of nothing on stdout when an error occurs. A test should confirm that a path starting with "/" is accepted as a file argument on every platform.